The legacy Excel import tests duplicate the same refusal helper and refusal case struct across the worksheet, globals and reader test files. Each helper catches LegacyExcelError and returns its message or a "(read without error)" marker. This copying lets the tests drift apart. One shared definition is wanted so every suite checks refusals the same way.

Right now the worksheet tests and the globals tests each define `refusal` as a try/catch around `BIFFWorkbook(stream).read()`. The reader tests have a third copy around `LegacyExcelReader::read(bytes)`. All three return `error.message()` on a `LegacyExcelError` and "(read without error)" otherwise. The worksheet and globals files also each declare an identical `RefusalCase` struct with `name`, `stream` and `message`. The only real difference between the helpers is the call that does the read.

So I'll put a template in a test-support header that takes a callable, runs it, and turns the outcome into a string. Each file keeps its own thin `refusal` that passes a lambda, and the header holds the single `RefusalCase`. In that struct I'm renaming the field from `stream` to `bytes`, because the reader tests deal in whole files rather than BIFF streams. The `GetParam().stream` uses have to become `.bytes`. The existing parameterised refusal tables should pass unchanged, and they are what pins this down: the same messages and the same marker string.